The Options entry in the game's menu currently does nothing: ShowOptions on GameApp is an empty stub, so players cannot adjust music or sound-effect volume. An options panel loaded from the UI description is wanted. It should show sliders for music and effects volume, initialised from the current player's saved settings when a player exists, or from the application's volumes otherwise. Moving a slider should take effect in the application at once and be stored in the current player's profile. Without that, volume preferences cannot be changed from inside the game.

Right now GameApp::ShowOptions has an empty body, so choosing Options on the main menu leaves the user with no way to change volumes. I want a dialog class that loads its layout from "ui/options.txt", the same way the other panels are built from UI files. ShowOptions then only has to hand a new instance to AddDialogObject, which is already how ShowSelectGamePanel presents its panel. That keeps the dialog under the app's existing dialog handling instead of being a one-off.

The dialog needs to expose its music slider as mMusic, so its mVal can be checked. It reacts to slider ids 1 (music) and 2 (sfx) in SliderValueChanged. The key edge case is when no player exists. In that case the sliders reflect app.GetMusicVolume and app.GetSfxVolume, and changing them only updates the app. Creating a profile as a side effect would be wrong, so UsersManager must still report zero users afterwards. When a current player does exist, the initial slider value comes from that player's mMusicVolume, and changes are written back to the profile. Other buttons, such as id 3, must not count as accepting and must leave mState at 0. Which button id does accept and what state it then sets still needs a look.

The tests should pin down four things: the no-player path creates no user in UsersManager, the app volumes change immediately, the player's stored volume changes, and a non-accepting click keeps the dialog open. Each test runs in a TempFolder, and the player test calls UsersManager::Release so no users carry over between tests.